The gallery UI tests set up the media library under a plain NavigationController. The real app shell uses its own navigation controller with a custom bar background. Tests should mirror that setup, so layout and appearance issues caused by the shell's controller get caught and are not hidden behind the stock kit controller.

Right now openGallery builds a MediaLibViewController, wraps it in a stock NavigationController, makes that the window's root, then taps into "Snapshots". That is not what the app does. The app shell wraps its stacks in MyNavController, which is declared alongside MyTabBarController, and gives the bar a background image. So the bar these tests exercise may differ in height or appearance from production, and anything that depends on it, like hit targets, insets or found views, is checked against the wrong setup. I'll include the shell header, change the Gallery::nav type to MyNavController, construct that controller, and call setBarBackground("navi_bg.png") as the shell does.

The library test helper, showLibrary, has the same pattern, so it gets the same change. Other helpers that build a plain NavigationController around MediaLibViewController probably need a look too. The image name has to resolve in the test environment, and that still needs checking. After the swap, the existing tap on "Snapshots" and the later assertions should still pass under the real controller. That is the behaviour these tests should pin down.